When the disk refuses a read, for example with an I/O error, the container treats it like a broken file. It raises an internal error, and every later call answers 36, "invalid data file". The user is then told the file is corrupt when the real trouble is that the disk could not be read. The wanted behaviour is that a refused read comes back as the system error, 330 Read Fault for an I/O error, with no internal error raised. The container should still refuse further work until the file is opened again.

A short write has a similar fault: it is always reported as access denied. It should report its real cause instead, so that a full disk shows as a full disk and a plain I/O error shows as a write fault.

Right now both ReadRaw and Refresh send a non-zero result from file_->ReadAt through Fail(kCheckReadFailed). Fail sets failed_, calls InternalError and returns kInvalidDataFile. Every later entry point starts with `if (failed_) return kInvalidDataFile`. So one bad sector turns into a "broken structure" report plus a permanent 36 that describes the data, not the disk. The errno that ReadAt hands back is simply dropped.

My plan is to keep the failed state but make it remember its reason. I'll add a failure_code_ member, defaulting to 36, and give Fail a sibling, FailRead(errnum). FailRead sets failed_ and stores kSystemErrorBase + files::MapErrno(errnum, false), and it does not call InternalError. Fail sets failure_code_ back to kInvalidDataFile, and Open resets it, so a reopen starts clean. Then every `return kInvalidDataFile` that really means "we are failed" has to become `return failure_code_`. That covers TakeWriteError, Refresh, SavePhase1, SavePhase2, Truncate and NextIdentifier, plus the spots right after a ReadRaw failure in LoadLog, CopyLogHome and ApplyCommittedLog, and the PlacePages path.

I considered returning the system error only from the one call that hit it and leaving failed_ alone. That doesn't hold up. Whatever was read so far can't be trusted, and half-loaded state, such as a log walk cut off midway, would let later calls work on garbage. Keeping the container failed, but with the honest code, keeps the existing safety rule and only changes what the user is told. A separate "read_failed_" flag would mean touching every check twice, so a single stored code is the simpler choice.

Some edge cases need care. The got != length path in ReadRaw is a short read without an errno, and it should keep going through Fail, since a truncated file really is a structural issue. Where DecodeHeader fails after a successful read in ApplyCommittedLog, that also stays Fail(kCheckReadFailed). Code outside the class repeats the same failed-means-36 pattern. The tree's Find, Insert, EnsureRoot and similar return files::kInvalidDataFile when the container is failed or a page is null, so they need to ask the container for its code. That calls for a public failure_code() accessor, and the header comment needs to describe the new behaviour. There are probably other callers of failed() that hard-code 36, and those still need a look.

While I'm in WriteRaw, I'll fix the short-write case as well. Right now, when 0 < written < size, it forces files::kAccessDenied (code 5) whatever the errno was. A full disk (ENOSPC) then shows up as an access problem. Mapping the errno with MapErrno(e, true) in every case gives 39 for ENOSPC and 29 for EIO. The existing crash test that expects +5 must change to loop over both errnos and check that the committed state survives.

For tests, I'll use FaultEnv to fail reads with EIO. The first test fails the header read during Open and expects kSystemErrorBase + 30 with no internal error recorded. The second fails reads past kHeaderSize so that a tree walk hits the read fault. It should return that same code, a later Refresh should still return it, and no checks should fire. Reopening on a sound disk must then show that all the entries are still there.